The plugin's raster guard only protects against part of what a host can leave set between its draws. It resets blending and the colour mask globally, but hosts often set them per draw buffer, and the debris pass writes several attachments at once. A logic operation or a first-vertex provoking convention left on by the host also goes through and can garble the picture. Every pass should draw as if GL were freshly set up on every attachment it writes. Afterwards the host's state must come back exactly as it was, with only what was changed touched.

Today ScopedRasterState keeps six capabilities in kCapabilities, one global colour mask with one changed flag, and the polygon mode. The global mask and, probably, a global GL_BLEND entry miss the case where the host sets them on a single draw buffer: the debris layers write draw buffers 0..3, and a host mask or blend on buffer 1 or 2 leaks into those layers. Nothing looks at GL_COLOR_LOGIC_OP or GL_PROVOKING_VERTEX. A host XOR logic op would corrupt every write, and the first-vertex convention would change which vertex feeds flat-qualified outputs.

I will make blending and the colour mask per draw buffer, using a public kDrawBuffers of 4, the most attachments any pass writes. Each buffer gets a saved blend flag, a saved mask and a changed flag. The capability count stays at six, so I think blend leaves that list and the logic op takes its place; I need to check the source file for that. The provoking vertex is saved and set back only if it differs from the last-vertex convention. I could cover all eight buffers that GL guarantees, but the plugin never writes past four, and touching fewer host buffers keeps the "only what changed" promise small.

ScopedLayerBlending in the debris renderer currently reads and restores blend enable and masks on its own. Inside a host call the guard now does that, so it should skip those reads when HostStateGuard::active() is set. A static_assert should tie kLayerCount to kDrawBuffers. GlStateSnapshot needs per-buffer blend and mask fields, plus the rasterizer discard, logic op and provoking vertex fields, so tests can compare host state before and after a call. A test should set blend on buffer 2, a partial mask on buffer 1, XOR logic op and first-vertex convention. It should then check that the output is correct and that every one of those comes back unchanged.